The main menu gives players no way to get levels beyond the shipped campaigns and their own add-on folder. It also gives them no way to pass on a level they have. We want a "More levels" button on the title screen. It should open a browser of levels other players have shared, and a chosen level should download and start straight away. The level selection should also get a Share button for the chosen level, and the player should be told how the sharing went. All of this needs the online service, and the menu should behave as before when offline.

Today gs_main_menu knows four screens: title, selection, options and help, held in its `screen` enum. The title screen attaches main_menu_start, main_menu_options, main_menu_help and main_menu_quit. The level selection receives the online service through `selection.go_online(context->online)` and uses it only for the world board and records. Nothing in the menu talks to a level-sharing service, so there is no place in the code where a fetched level can enter play and no way to send one out.

I'll add a `more` value to the enum and a show_more_levels() screen, following the pattern of show_help_page(). It clears the widgets, builds a more_levels_screen on the gui, attaches more_levels_back, and sets `shown`. The screen lives in a unique_ptr like `options`. The reset() calls in leave() and show_main_menu() need a matching one for it, so the screen never outlives its widgets. more_levels_back joins level_back and help_back in going back to the title. quick_start() must also ignore Return while `more` is up, the same as for options and help, so pressing Return in the list doesn't jump into level one.

The level_sharing object needs `*context->online`. The header already says the online service comes after the states, so I can't build it in the constructor. Instead sharing() creates it lazily on first use, passing level_files::addon_folder() and ".". It returns null when there is no online service, and show_more_levels() simply returns in that case. I keep one instance in the menu rather than one per screen. Both More levels and the selection's Share button use it, so its change counter stays meaningful across screens.

follow_sharing() runs every frame from update() and does nothing until sharing exists. While More levels is up, it drives the screen's frame() and asks take_level() for a fetched file. When a file arrives, the menu drops the screen and opens the level selection on addon_campaigns::loose_levels_name with that file. If the selection really chose that file, the menu presses level_start for the player. The name check matters: if the download landed but the selection didn't pick it up, we show the selection and don't start some other level. For Share feedback, I compare shared_levels->changes() against noticed_changes. I post a status notice only when the selection is on show, because More levels has its own status line. I still update the counter on other screens so a stale change doesn't pop up later. notice.update() runs every frame so the notice fades out.

Other files must follow. The level selection's go_online takes the sharing pointer and a share() method that forwards to its share_button, which is shown only when online is active. The title layout needs main_menu_more, the selection layout needs level_share, and a new more_levels.layout holds its list, details, status, back and play widgets. The layout checks must require all of these.

Tests should pin down several things. Every required widget must exist in its layout with the right class. The longest listing the server may send must fit the More levels screen without clipping. That listing means a long name, a 20-letter author, a 300-character description and a long error status. Beyond the layout tests, it is worth checking by hand that Escape and Back from More levels return to the title, and that Return there doesn't quick-start.